The help text for the `--topology` option, both on the single-stage commands and on the cascade design commands, hard-codes "sk (サレン・キー、既定) または mfb (多重帰還)". When a topology is added to the circuit list, the help goes stale and no longer names every choice the option accepts. The help should list whatever topologies the program knows, with their names, and still say that sk is the default.

Today AddStageTypeOptions and AddCascadeDesignOptions each write their own copy of the topology choices into the option description. The validator, TopologyKey(), already checks against the real list, so what the option accepts and what its help says can drift apart. The stage circuits module is meant to be the one place a new topology is declared, so the help should be built from its table. I am adding TopologyList() there, which joins each key with its window name, default first. Both descriptions then become a prefix plus that list plus " (既定 sk)". Keeping "sk" as the fixed default in the text matches the table's promise that sk comes first. I could have kept the lists in the CLI file, but then there would still be two copies to maintain.

The same hard-coded "mfb" assumption shows up in the cascade words, the report, the SPICE deck comment, and the table's C3 column, so the first three move to FindTopology and AnyInverting alongside this, and the C3 column to the stages' C3 parts. A test should check that the help for both commands contains "sk (サレン・キー)" and "mfb (多重帰還)" separated by "、", followed by the default note.